Graphics windows are fixed at the canvas's 800 x 600 size and show it pixel for pixel, so on a small screen or when several are tiled they cannot shrink, and the picture cannot be enlarged. Commands are also moving onto a worker thread, which means the canvas gets drawn on from outside the GUI thread. Graphics windows should resize freely and show the whole picture scaled to fit, keeping its aspect ratio and staying legible. Repainting must be safe and cheap while a command draws. "Save Picture As..." should remember the chosen folder across a workspace's windows, and saved pictures should keep the canvas's own size.

Today GraphicsView calls setFixedSize with the canvas dimensions in its constructor. The canvas's changed hook does two things: it calls update() directly, guarded by a plain bool repaintRequested_ that paintEvent clears, and it forwards to an external changed_ hook. That works only while the canvas is drawn on from the GUI thread. Once commands run on a worker thread, calling update() from the hook and touching a non-atomic flag from two threads is wrong. Painting straight from the live canvas image could also read pixels that are in the middle of being written.

My plan is to drop the fixed size and use an expanding size policy instead. sizeHint stays 800 x 600 and minimumSizeHint becomes a fifth of that. pictureRect computes the largest 4:3 rectangle centred in the widget, and the rest of the window is painted dark. The hook becomes canvasChanged, which runs on the drawing thread. It bumps an atomic version_ and, if no repaint is pending yet, queues a call that starts a single-shot repaintTimer_ on the GUI thread. That caps repaints at a few per second while a plot draws thousands of primitives. Smooth scaling costs GUI time, so it should not happen once per primitive. I remove changed_. The runtime's status and progress handling probably used it, so that caller still needs a look.

In paintEvent I read the version before taking a snapshot, so a change made during the snapshot leaves the version mismatched and triggers another repaint. If trySnapshot fails because the drawer is mid-primitive, I restart the timer rather than block. On the very first paint I fall back to a blocking snapshot. For strong reductions I keep levels_, a set of copies halved with smooth averaging once per picture version, so thin lines survive and rearranging many windows stays cheap. The last step is a filtered draw. Saving still writes the canvas at its own size. I also add setPictureFolder, a shared QString that the runtime hands to all windows of a workspace so the save dialog starts where the last save went.

Tests should check a few things. The view resizes, and pictureRect stays centred at 4:3 for wide and tall windows. Drawing from a worker thread eventually repaints without touching widgets off-thread. A saved picture is still 800 x 600 after the window is resized. The folder is shared between windows.